When a formula refers to a workbook whose path contains a '[' (for example [x+[y/0.5]Data!A:A), the rendered reference does not parse back: the bracket in the path is read as the start of the book's name, so part of the path becomes the sheet's name. Rendered formulas should always round-trip.

Right now, QuoteSheetName splits any workbook name that contains a '/' or '\' at the last slash. It renders the path, then the file name in brackets, then the sheet, all quoted. If the path itself already holds a '[', the reader finds that earlier bracket first. It takes it as the start of the book's name, and everything after it is read back wrongly, with part of the path landing in the sheet's name. The fix is to use the path form only when the first '[' in the workbook comes after the last slash, or when there is none. Otherwise the name stays whole inside brackets, which the existing non-path branch already renders.

I am choosing not to escape the bracket or to reject the name, because the whole-bracket form already exists and already parses. A bracket after the slash belongs to the file name. That case should keep the path form, and I still need to confirm it parses back. I am adding three cases to the fuzz-findings table. The first is a plain relative path, '../2024/[Source.xlsx]Data', so ordinary paths stay covered. The second puts a bracket before the slash, [x+[y/0.5]Data. The third puts a bracket after the slash, [x/y[z]Data. Each case must render so it parses back.